Each entry in the main window's port combo box shows only a name such as COM2. When that name is mapped to a real device, for example through a VELMORA_COM2 environment variable, the user cannot see which device it points to. Each entry should carry a tooltip that says what is behind it; for a mapped port with no other description, that is its device path. Separately, the window's test-only setters for the port factory, presenter and prompts should go. Tests should supply these when they build the window.

Today the dialog declares its control ids (kReadId, kPortId, kPowerOnText1Id and so on) as class constants, and tests reach them as Dlg::kPortId. Tests also configure the window after construction through SetPortFactoryForTests, SetPresenterForTests and SetPromptsForTests. That leaves a window that briefly runs with the interactive prompts and default ports before the test swaps them. Nothing describes the port entries, which only show names like COM1 to COM8. The tests expect COM1 to be current and eight entries in total.

I'll add a DescribePorts step after UpdateControlsFromImage in OnInitDialog. It sets a ToolTipRole on each combo item, probably using the PortNames helpers to resolve a mapped name to its device. Services go in through the constructor as a MainWindowServices value that defaults to empty. The prompts are optional and fall back to WindowPrompts::Interactive(). The port factory and presenter, when present, are applied to all three jobs: the window's own m_job and the two band pages' jobs. Those pages exist only after OnInitDialog, so that loop has to run after it.

The ids move to res/ResourceIds.h under res::main_window. The template, the dialog and the tests then share one source, which is better than leaving them on the dialog class. The includes change to ui/kit/ for DataExchange, DialogControls and TemplateBuilder, and TemplateBuilder::Build now takes CStyledTabCtrl::makeForTemplate. The test helper passes the services at construction, and every Dlg::k...Id use switches to the namespaced ids.

A new test sets VELMORA_COM2, builds the window and unsets the variable. It then checks that item 1's tooltip is exactly the device path. The environment has to be read at construction, not lazily.